Loading an instrument reads every row's sample file in full on the loading thread, one row after another. With many or large AIFF, Sound Designer II or WAVE samples, this keeps the user waiting. The sample frames should be read in the background while the remaining rows are still being set up. Load failures must still be reported, and the load should fail when they happen.

Today the class's ReadSample, and the per-format ReadAIFF, ReadSDII and ReadWAVE it dispatches to, take a file, a frame limit and a TSampleBlock. Each reads all the frames at once, converts them and returns. When DRInst::LoadRowSample loads a row, the instrument load therefore waits for every byte of every sample in turn. I want the readers to be able to stop once the block exists and the facts are known, and to leave the frame data to the sample store's helper threads through the block's fill. So ReadSample gets a deferFrames argument that defaults to false, which means existing callers keep the immediate read. The three file readers take the argument explicitly. ReadSndResource does not take it, because resources are read at once. The helper-thread fill can only make File Manager calls and cannot show messages, so the loading thread has to report any failure when it finishes waiting on the fills.

The odd cases should stay immediate so that the reader can still name what is wrong: no frames at all, or a block too large for a handle. The reader headers need a leadBytes parameter so the block's four lead bytes can sit in front of the frames. A test should check that a deferred block matches one read at once, converted and with the lead filled in. It should also check that a failing fill makes the load return false.